When the serial line is busy, the app does more work than it needs to. Every logged line carries a full local date-time, and the line table keeps refreshing four times a second even while no monitor shows it. The status-bar counts also refresh four times a second. The log should cost less per line and stay cheap when nobody is looking, while the times shown stay the same.

Today each `LineEntry` holds a `QDateTime` filled from `QDateTime::currentDateTime()` in `LineLog::add`, once for every frame. That object is only used to print the time: in `toLine()` and in the Time column's tooltip. So I keep a plain `qint64` of milliseconds since the epoch, taken with `currentMSecsSinceEpoch()`. A `timeText()` helper turns it into local ISO time with milliseconds only when the time is actually shown. Both `toLine()` and the model's tooltip go through that helper, so the two cannot drift apart. Other readers of `time` probably exist elsewhere and still need a look, because the field goes away.

The `LineModel` flush timer starts at 1000 ms. `LineMonitor`'s show and hide events call `setShown`: showing sets 250 ms and flushes at once, so an opened monitor is not up to a second stale, and hiding sets 1000 ms. I use a slower interval rather than stopping the timer, because pending entries must still go into the model. The status-bar count timer also moves to 1000 ms, and its comment needs updating to match. A test should check that `timeText()` equals the ISO-with-ms text of the same instant, and that showing flushes pending entries right away.